The asset-change dialogs (impairment, reduction, modification, repair) each build their own read-only "资产" panel by hand. Each one repeats the same grid placement and the same read-only, no-focus setup. The copies can drift apart, and adding a field means editing several places. I want a single shared way to build that panel. The result should look and behave the same in every dialog, with each dialog listing only its fields.

Right now TImpairEditFrm creates a QGroupBox titled "资产" and a QGridLayout. It places edtCode1 and edtName1 side by side on row 0 with AddGridField, and puts edtCarrying1 on row 1 with a span of 3. A loop then marks each edit read-only with Qt::NoFocus. The reduce, modify and repair dialogs do the same, with longer field lists and the same two-per-row pattern. The repair dialog's last field, edtConfig1, also spans 3. This is pure duplication, and the placement rule is implicit in hand-written row and column numbers.

I'm moving this into a TAssetGroup widget in ui/windows/changes/AssetGroup.h. It takes a list of entries, each holding the address of the member pointer, its object name, its label and an optional span, plus the parent. It should fill in each pointer, lay the fields out two per row in list order, honour the span, and apply read-only with no focus. Passing member pointers keeps the existing fields like edtCarrying1 usable elsewhere without a separate lookup step. A simpler helper that only flipped read-only would still leave the grid coordinates duplicated. The object names must stay exactly the same, since other code probably finds the edits by name. A test should check that every listed edit is assigned and read-only with no focus. It should also check that the edits keep their object names and land in the same grid cells as before, including the span-3 cases.